Two places set up libswscale by hand: the render graph's video scaling stage and the media detector's bitmap thumbnails. They behave differently. The render graph maps the JPEG-range pixel formats to their plain forms and honours full-range sources. The detector passes the raw format straight through with no range handling, so full-range sources may come out with wrong levels in thumbnails. Both carry their own context caching and error paths. I want one shared piece of scaling code that both use, so colour range is handled the same way in both places and the logic lives in one spot.

Today `TRenderGraph::TImpl::VideoScale` keeps its own `SwsContextPtr`. It rebuilds the context whenever the incoming frame's width, height or format changes. Each YUVJ format goes through `PlainFormat` to its plain YUV twin plus a full-range flag, and a source with `AVCOL_RANGE_JPEG` is also treated as full range. The ranges are pushed in through `sws_get/setColorspaceDetails`. The function then allocates an output frame of `OutWidth`×`OutHeight`×`OutFormat` and calls `sws_scale`. The detector's `Scale` has its own copy of this: a five-int cache key, bilinear filtering to BGR24, and a bottom-up negative-stride write straight into the bitmap buffer. It has no range handling at all.

The fix is a shared `TScaler` in its own header. Its constructor takes the swscale flags, and `Scale(frame, w, h, format)` returns a fresh `AvFramePtr`. It throws `MediaError` when no context can be made. The render graph keeps `SWS_BICUBIC` and the detector keeps `SWS_BILINEAR`, so the filter choice stays with each caller. I considered keeping the detector's direct write into the bitmap through negative strides. A frame-returning API is simpler and can be shared by both callers, even though it costs one extra copy. So the detector now copies each row of the returned picture into the bottom-up destination and zeroes the padding out to the 4-byte stride. Its stride arithmetic moves to `std::size_t`, which avoids int overflow on large sizes. `PlainFormat` moves out of the render graph into the scaler, and the graph keeps only the call plus setting `pts`.

Edge cases. The scaler has to key its cache on the output size and format as well as the source, because the detector may ask for different thumbnail sizes from one instance. The render graph always asks for the same output. The range handling should apply to the destination as well: a J-format output is full range. For the detector, the copy must use `picture->linesize[0]` rather than assume it equals `width*3`, since `av_frame_get_buffer` pads rows. The detector used to check that `sws_scale` returned `height` rows. I need to decide whether the scaler checks this too, and probably throw if it does not. The error text the detector reports becomes whatever the scaler's `MediaError` says. The old render-graph message ("can not be scaled to the output size") is a fair candidate for that.

Other changes follow. `Close()` in the detector no longer resets a context, because the scaler member lives with the impl. Both files include `media/Scaler.h`. The scaler's source file has to be added to the build, which still needs a look. Any includes left unused after removing the swscale code are worth trimming.

Tests should cover these points. A YUVJ420P source and a YUV420P source with `AVCOL_RANGE_JPEG` should both scale to the same levels; black stays black and white stays white rather than being crushed or lifted. Two calls with different output sizes should both return frames of the right size. A source whose size changes mid-stream should make the scaler rebuild. For the detector, the bitmap should come out bottom-up, and the padding bytes should be zero when `width*3` is not a multiple of 4.